When a member list has been open a while, another user may have deleted one of its members. Opening that member now brings up an empty member window that accepts typing it can never store. Instead, the user should be told plainly that the member is gone and asked to search again.

Right now ShowForMember calls OpenForMember and then goes straight to exec(). It does this whether or not adoMember found a row. A list can still show a member whom another copy has deleted since the list was read. In that case the dataset comes back empty, and the user gets a blank member form. The form lets them type and click buttons, but nothing can be stored. I prefer to catch this in ShowForMember, after opening and before the window is shown. Doing it in the list would leave any other caller of ShowForMember open to the same problem.

If adoMember->isEmpty(), I show an error box centred on parentWidget(). It says the member is no longer in the register and suggests searching again. Then I set the result to Rejected and return without calling exec(), so callers see a cancelled dialog. Callers that act on the result probably need a check to confirm they treat Rejected as "nothing changed". The test should have another copy delete a member that a list still shows, open that member, and check that the box appears and that no member dialog opens.